When a channel starts playing, the controller fires off a burst of side work while the stream is still trying to show its first picture. That work is the live-status watch, started while the channel request is out, then the overlays feed, the concurrent-viewer registration, the view event and the channel configuration request. It competes with the stream's first requests for the network, the servers and the main loop, so time to first frame suffers. That side work should wait until the stream shows its first picture, is paused or fails, with a bounded time-out. Without a player engine, nothing should wait. A newer play or a stop should discard the work that is waiting.

Today `play` starts the channel request, and in its `always` it calls `getChannelConfiguration()`. It also starts the live-status watch straight away, on the theory that the watch's database round trip overlaps the request. `channelDidArrive` then prepares the overlay engine and calls `playerEngine->play`. If the generation still matches, it immediately starts the overlays feed, registers the concurrent viewer and logs the Keen event. For a stream that is not live it logs the stream/VOD event instead. So once the player is asked to play, the feed's first value, the presence write, the configuration fetch and the status watch's first value all land while the stream is making its first requests. That is the cost I want off the first-frame path.

I want a small hold mechanism on `channelPlay_`. Just before `playerEngine->play`, `holdStartup()` sets a flag and schedules a one-shot deadline of `kStartupHoldSeconds` on the main `RunLoop`. The callback captures a weak pointer, so a dead controller does nothing. `afterStartup(step)` queues the step while the hold is on and otherwise runs it at once. That gives "without a player engine nothing waits" for free, because the hold is only taken inside the `if (playerEngine)` branch. `releaseStartup()` swaps out the queue, drops the hold and then runs the steps in order. It drops the hold first so that any `afterStartup` a step calls runs directly. `dropStartup()` clears the flag and the queue and cancels the deadline. That cancel matters: without it, an old play's timer could release a later play's held work. I call `dropStartup` from `beginChannelPlay` and from `playWithStreamUrl` next to the generation bump.

The live-status watch moves out of `play` into a new `finishChannelPlay(channelId)`, together with `getChannelConfiguration()`. The `always` handler defers that through `afterStartup`. If the request fails, or the channel is offline, no hold was taken and it runs immediately. The post-play half of `channelDidArrive` becomes one deferred step. It copies `record` and `channelId`, because `stream` there is a pointer into the local record. When the answer arrives, the arrival step queues first and the `always` step second. So the order is overlays feed, presence, event, then configuration and status watch, as the class comment will now say.

I considered keying only on the player's `playing` state, but `playing` can come before any picture. So views that can tell the first picture get a separate callback, and the `playerView` state handler ignores `playing` when `tellsFirstPicture()` is true. A `paused` releases the hold too, and so does a failure in `playerViewDidFail`. A `stopped` must not release it, because it can come from the replaced view inside the play call. The generation check after `playerEngine->play` still returns early if the host began a new play or stop from inside that call. That path already ran `dropStartup`, through `beginChannelPlay` or in `playWithStreamUrl`, so nothing stale is queued. The deferred arrival step does no generation check of its own, so it relies on that drop.

Other places need changes as well. The header gains the state and the timer include, and the doc comment needs rewriting. The default view needs a first-picture sink that posts its report to the next turn. The view protocol and any test listeners need `playerViewDidShowFirstPicture`. The first-frame benchmark should keep playing briefly so that the held work runs untimed.

Tests should pin down several things. Nothing held starts before first picture, `paused`, failure or the deadline. The held steps run in the documented order. `playing` releases the hold only for views that do not report the first picture. `stopped` never releases it. A new play or `stop()` discards held work, and a stale deadline does not fire into the next play. With no player engine, everything happens immediately, as before.